SaveTranscript returns a bare int, and its result codes are plain unscoped constants that can be mixed up with any other integer, such as game modes or other status codes. The result should be strongly typed so callers and tests compare it only against its own outcomes.

Right now SaveTranscript returns int, and its outcomes are kTranscriptSaved and kTranscriptNotSaved from an unscoped enum based on int. Nothing stops a caller from comparing the result with an unrelated int constant, or from passing it where a mode is expected. The wider cleanup already moves SettleSession to a scoped SettleResult, LoadRecords to RecordsResult, and modes to GameMode. So I am making TranscriptResult a scoped enum class with kSaved and kNotSaved and returning it directly. I keep the explicit underlying values 0 and 1 so that any code still casting the result to int gets the same numbers.

The function body does not change except for its return statements. A cancelled dialog and a failed WriteFileAtomically both still return the not-saved result after their messages, and success returns saved. KeyAfterSession ignores the return value, so it needs no edit. The header declaration and the test expectations have to switch to TranscriptResult::kSaved and TranscriptResult::kNotSaved. The test should keep checking all three paths, the message shown on each, and the written contents.